Asking for the document outline of a very large netlist uses far too much memory. The server first builds every outline entry as a DocumentSymbol record and only then serialises the whole list to JSON. The outline should be answered without exhausting memory, and the JSON the client receives must stay exactly the same.

Today Backend::document_symbol refreshes the analysis, takes a DocumentSnapshot, and returns to_document_symbols(outline, index). That is a full vector of lsp::DocumentSymbol, each holding copied names, ranges and nested children. The response writer then turns that vector into JSON, so the records and the text sit in memory side by side. For a huge netlist the records alone take several times the size of the text. I'll have the handler return a deferred result instead: a callable that writes the JSON straight from the outline into the writer. The JsonWriter can then drain it in chunks.

The callable runs after document_symbol returns, so it has to own what it reads. I'll move the snapshot into the lambda, which keeps the text and the analysis alive until the answer is written. The handler interface and both test backends need the new return type. The key test is that writing the outline directly gives the same bytes as write_json of to_document_symbols. It should cover an empty text, nested and unclosed subcircuits, non-ASCII and non-UTF-8 names, and a subcircuit with many children.